The result list can only name a row by its position, and asking it about a row that does not exist throws an exception. That breaks down once rows can move or be refilled while work on them is still going, for example during a batch download. Callers need a cheap, non-throwing way to tell that a row is missing. They also need a way to find where a given entry (a site plus its file id) currently sits. That lookup should stay correct as rows are appended, as a row's file id is edited, and as the list is cleared and refilled.

Right now `ResultModel::item` and `at` throw `ListError` for an out-of-range row. `field`, `isChecked` and `isFailed` go through `item`, so they throw too, and `setChecked` and `setField` go through `at`. The test pins this with `QVERIFY_THROWS_EXCEPTION` on `field(50, ...)` and `setChecked(-1, ...)`. The batch records a bare row number in its work and re-checks it against a row count. A row index taken earlier says nothing about which entry is there now, so the batch really wants to hold the entry itself and ask the model where that entry lives. Exceptions for a routine "not there" case are the wrong tool for that.

I'll have `item` return an optional copy and `at` return a pointer. The getters will return an empty string or false, and the setters will return a bool, so a missing row is told by value. I'm adding `EntryKey` (site, file id) with a `qHash`, plus `rowsOf(key)` returning the ascending rows that hold that entry. I could scan every row on each call, but the batch asks often, so a hash from key to rows is better. The index must be dropped on `clear()`, and whenever a row's `FileId` changes, because that row now holds another entry. Appends should extend it or invalidate it. Rebuilding lazily is simpler than patching it in place, and the hash is seeded per run so no crafted list piles every entry into one bucket. Callers of the old throwing API, including `BatchDownload::nextRow` and any code that relied on catching `ListError`, need a look.

The test should use `->name` on the optional and assert that a missing row gives an empty optional, a null field, and false from `setChecked`. A new `rowsByEntry` test should check the index through each kind of change. It should find one row at first, then find two once a duplicate is appended, and find nothing for another site with the same id. After `setField` on `FileId` it should see the edited row. After `clear()` it should find nothing, and after a refill it should find the new position.